Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned and stray blank lines remain. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, the lambda inside table() that sets a tooth's state on the chart has two long statements. One selects the state in cboStato via findData. The other ticks either optDaFare or optPresente depending on planned. Both run well past the column limit the rest of the code keeps to. The other files have the same kind of drift: over-long calls and string literals, comment columns no longer lined up, and a doubled blank line. I am only wrapping these statements where the formatter would break them, with the argument of setCurrentIndex and the chained setChecked each moved to a continuation line.

Nothing about what the code does may change. The same index is chosen, the same radio button is checked and the surface loop is untouched. The risk is in wrapped string literals and chained calls. I need to check that no quote or .arg chain is split differently from before. A plain rebuild, the existing tests and a formatter check run in verify mode should show that nothing else is left out of style.